When the location scanner walks the plug-in folders and then reads each bundle, every bundle folder gets listed twice. The walk has already listed it once. Then the reader lists it again, to measure its size and to find the executable whose architecture it reports. On large plug-in libraries this repeats a lot of file-system work. The reader should reuse what the walk already saw for bundle folders. The records must stay exactly the same as reading from disk alone, including for symbolic links and nested bundles.

Right now the constructor of LocationScanner collects one ReadJob per distinct path and extension. Each job holds the path, the format index, the plug-in it will produce and a count of its uses. The parallel_for then calls parse_plugin_bundle(job.path, format), which goes back to the disk for everything under the bundle. The listings the walk produced are already in state_->listings, but a job cannot reach them, because it does not remember where the walk met its entry.

My plan is to store the listing index and the entry index in each ReadJob when it is first created. In the read step, a job whose entry is not a Directory keeps the plain disk path. For a folder, I rely on walk order: the entries under it come right after it, so I scan forward while the path starts with the folder path plus a slash. I add the slash only when the path does not already end in one, so that "Foo.vst3x" is not treated as inside "Foo.vst3". That span goes to the reader as a KnownBundleTree, which is a size plus an accessor, so nothing has to be copied. This means the reader header has to gain the optional third parameter, and the architecture code needs an entry point that takes a binary path directly instead of searching the folder itself.

The edge cases are the ones the reader contract warns about. A symlinked MacOS folder is not walked into, so the reader must still follow it from disk. Links inside Resources must add no bytes. A nested bundle must not leak into its outer bundle's executable lookup. The test should build exactly these cases and check that every record equals what parse_plugin_bundle gives with no known tree, with the architectures pinned as well.